When a dialog shows under metacity, the window manager frames it as if it were a main window. The frame then lands a pixel or so away from where it belongs, and the program moves it, so the player sees a small jump. A window framed that close to its place should just stay where it is.

Right now, for a claimed window, `moved` does nothing only when the frame equals `target()`. Any other first answer leads on to asking for a move. Under metacity the first frame after showing comes with margins other than the ones the window was shown by. It is then a pixel off, and correcting it costs a visible move for almost no gain. The code already has a way to make the target stay put: `keptByWindowManager_`, set when a window larger than the screen is placed by the window manager. I'll widen that into `heldAt_`, which covers both cases, rather than add a second override to `target()`.

The hold applies only when this is the first answer and the margins are new, and when the frame is within `kNotWorthAMove`, one pixel each way. A new frame later clears the hold, as do a new claim and a screen change, so it cannot linger. A test should check three things. A dialog framed one pixel off with new margins is not moved. Two pixels off, it is moved. A later frame with different margins drops the hold.